The unit tables still write the Fahrenheit conversion as the bare numbers 1.8 and 32, even though Kelvin and the other quantities already use named constants. These numbers should carry names too, so every temperature conversion in the project refers to one definition. At the same time, this file and its neighbours have drifted from the project's formatter style: the switch layout, include order and comment alignment. They should match what the formatter produces.

The `kTemperature` table describes each unit as a name, a factor and an offset from the Celsius base. Celsius is 1 and 0, and Kelvin is 1 and `kZeroCelsiusInKelvin`. Fahrenheit alone uses the literals 1.8 and 32. Other non-base entries in these tables get their factor from a named constant, such as `kCubicInchesPerLitre`, `kMetresPerFoot` and `kKilogramsPerPound`. So Fahrenheit is the only place where a reader has to know the numbers by heart. Anything else that converts temperatures could also end up with its own copy of them.

I'll add two constants, `kFahrenheitPerCelsius` and `kZeroCelsiusInFahrenheit`, and define them beside `kZeroCelsiusInKelvin`, wherever that lives. I still need to check that header, and whether other code repeats 1.8 or 32 and should switch to the new names. The values must stay exactly 1.8 and 32 so results do not move. I'm keeping a constant factor and offset per unit rather than adding a special conversion function for temperature, because the table shape already handles offsets.

The rest is formatting only. In `tabId` and `unitsOf`, each case label and its return go on one line, which is probably what the formatter config expects. In the form header, the includes are sorted and the `NumberRule` comments are realigned. The `load` comment now names `units::kNoTemperature` instead of the bare -50. A test should pin the Fahrenheit entry's factor and offset, for example that 100 °C converts to 212 °F. It should also check that `tabId` and `unitsOf` still return the same results for every `Quantity`.